The crash test for verified file copying routes its child process through a small file-level helper, `copyInChild`, which only one test ever uses. Readers have to jump out of the test's loop to see what the child does and when it kills itself. The test should read top to bottom with the child's behaviour visible where it is forked, and its coverage should stay unchanged.

Right now `copyInChild` wraps `forkRunning`. Inside the child it builds a `VerifiedFileCopy` and installs a `fault` hook. The hook counts hits of the chosen `Checkpoint` and sends SIGKILL to its own pid on the `occurrence`-th hit, then the child calls `copyMeasuring` with no expected hash. The only caller is `AKilledCopyLeavesNoPartialFileAndCanBeRunAgain`. When `selfKill` is empty, that caller kills the child itself after a random `usleep`. The helper's name and its header comment add a layer of indirection without being reused, so I'll put the lambda straight into the `forkRunning` call in the loop. I'll keep the description as a short trailing comment.

The lambda will capture by reference instead of getting parameters. So `selfKill`, `source` and `target` must be live locals in the loop body, and `selfKill` already is one. The forked child gets its own copy of memory, so reference capture behaves the same as before. The `seen` counter stays local to each child, so occurrences are counted per run as now. The `SelfKill` struct stays, since the loop's table still uses it. No new test is needed, because the existing one covers the same paths.